The header comment of this watchdog test says the operator is told "the test log and the error log with him". That reads as though the logs go to the operator, and it is not clear what it means. The sentence should say plainly that the notice also goes into the test log and the error log, so readers know where the stall is reported.

The opening comment describes a watch on a stalled call inside a heated tick. As the tick returns, the test ends and the operator is told once. The phrase "the test log and the error log with him" is vague. It could mean the logs are handed to the operator, when the point is that the same notice is also recorded in the test log and the error log. I am rewording it to "in the test log and the error log too". That keeps the claim the same, one notice that reaches the operator and both logs, and only makes it readable.

Because the new wording is a bit shorter, I am re-wrapping the rest of the paragraph, the lines about the ten-minute absence and the pressure batch's next step. The words in those sentences stay the same. This is a comment-only edit, so behaviour and assertions are unchanged. I still want to check that the test really asserts one notice in each log, so the comment does not promise more than it checks.